The stock document form reports its state to the tests as a bare string: "empty", "new", "showing", "editing", "linked". A misspelled literal in a test still compiles. It just compares unequal and fails with a message that is hard to read. Nothing ties the set of states to one definition either. The form's state should be a typed value that belongs to the stock document form, so that tests compare against named states that the compiler checks. The GRN browse, search, edit, delete and print tests should assert the same behaviour as before, expressed in those terms.

Today every test that checks where the form stands calls form->state() and compares it to a string literal. In this file the literals are "showing", "empty", "new" and "editing". The GDN link tests also use "linked". The states are a fixed, small set. A string lets any value through, though. A typo such as "showng" compiles and fails at run time as a plain inequality, and a renamed state cannot be followed through the code.

I am moving the form's state to a scoped enumeration inside StockDocumentForm, called DocState, with Empty, New, Showing, Editing and Linked. state() will return that type. The other option would be a set of string constants, which the existing string interface would accept. But constants still allow any QString to be compared, and they do nothing for switch statements inside the form. A scoped enum closes the set and makes the compiler reject a value outside it. I will use the qualified name StockDocumentForm::DocState::Showing in the tests and no short alias, so the reader sees whose state it is.

In this file the change is mechanical. Each EXPECT_EQ and ASSERT_EQ on form->state() gets the matching enumerator, and the surrounding expectations stay exactly as they are. That covers the button stepping through a series and reporting "No records", search with pick and cancel, and the prefix kept for the next new document after a cancelled search. It also covers edit and delete of consumed documents under the link definitions, the password asked before the links are checked, documents deleted elsewhere, and the print and Save & Print dialogs, where the form is already Empty when the Save & Print dialog opens. Some of these are ASSERT_EQ guards before later steps, for example Editing before deleteElsewhere or before typing an order number. They stay ASSERTs so that a wrong state still stops the test early.

One practical edge: gtest has to print the value when a comparison fails. A scoped enum with no printer shows up as raw bytes, which is worse than the old strings. I should probably add a PrintTo overload or stream operator for DocState, likely next to the enum or in a test helper. Then a failure reads "Showing" and not a number. I need to check where that helper fits best.

The same replacement has to reach the other suites that call state(): the GDN notes, the GDN link tests, the GRN form tests and the shared fixture helpers that start a new delivery challan or show a numbered one. Any production code inside the form that set or compared these strings must move to the enum too. I need to search the whole project for string comparisons on state, including code outside the tests, so that no caller is left comparing a QString with an enum. That would fail to compile, since a scoped enum has no implicit conversion.

The tests themselves are the check. They should pin down each transition exactly as before: Empty on open and after save, cancel, delete and an exhausted series; New after answering yes; Showing after a lookup, a refused edit or a refused delete; Editing after an accepted edit; and Linked for a note drawn from a receipt. Behaviour must not change. Only the type of the reported state does.